When a picture is listed by its bare file name and found in the current working directory, the caption's folder token comes out empty. Such a picture still sits in a folder, the current one, and its caption should name that folder, just as it does for pictures listed with a path.

Today ComposeCaption passes FCurrentFile unchanged to ExpandCaptionTokens. When the settings list a picture as "Summit.tst", that string has no parent component, so the folder token probably expands to nothing. The date lookup through pictureDateTaken can keep the raw name, because opening the file relative to the current directory already works. Only the token expansion needs the folder.

ExePathFromArgv0 already ends by joining a relative path onto fs::current_path and normalising it lexically. I'll move that tail into its own AbsolutePath helper and have ExePathFromArgv0 return AbsolutePath(given). The helper returns an empty string for an empty path and passes absolute paths through normalised. ComposeCaption then hands AbsolutePath(FCurrentFile) to ExpandCaptionTokens. I prefer this to making the token expander guess at relative paths, since the expander has no reason to know about the working directory. The test changes the working directory into the fixture's "Alps" folder, lists only "Summit.tst", and checks that the caption names Alps and the date. It restores the old directory before the assertion, so a failure does not leak the changed directory into other tests.